The parent look-up loop, which hashes each animal's sire and dam a few records ahead and fetches their index slots early, is written out twice: once where missing parents are checked and once where parent numbers are linked and offspring counted. Both copies carry the same block bounds and batch arithmetic, so a fix or tuning change made in one can quietly miss the other. I want that batching to exist in one place, used by both passes, with results unchanged: the same missing-parent lists in the same order, the same links and counts, and the same progress lines.

Right now check_parents walks records 1..n in blocks of eight. For each block it first computes hash_identification for every sire_id and dam_id and prefetches first_slot for each hash. It then goes back over the block and calls find_herdbook_nr with the stored hash, adding unfound parents to the sires or dams missing_list and printing a progress line whenever i is a multiple of 10000 and not equal to n. link_parent_numbers has the same two-phase block structure, with only the per-record work different. The shared part is pure mechanics: local hash arrays, the clamped last index, and the prefetches.

I'll move that mechanics into a template next to first_slot in the index header. It takes the index, the animal table and a callable, and calls the callable with the record number and the two hashes, in table order. A callable fits better than an iterator or a precomputed array of hashes. It keeps the prefetch distance local, allocates nothing per run, and lets each caller keep its own state, such as the counter in link_parent_numbers or the missing lists here, captured by reference. The body of each pass then becomes the old inner loop, unchanged except that it reads the hash from an argument and not from an array slot.

Edge cases to watch: the final block when the record count is not a multiple of eight, which the clamp on last already handles, and an empty table, where nothing should run. The helper takes its bound from animal.size(), while check_parents used n, so I still need to confirm that n equals the table size at this point. If it does not, the range or the "i != n" progress check would shift. A test should pin down that the missing sire and dam lists match the previous output and order for a table whose size is not a multiple of eight. It should also check that the progress lines are identical, and that linked sire_nr, dam_nr and offspring counts are unchanged.